The editing view in the Qt main window needs dependable keyboard scrolling and middle-button panning. At a high zoom, the arrow keys should nudge the picture by one image pixel. End and Home should move a visible page to the right and back to the left. When pan mode is switched on from the View menu, holding the middle button and dragging should drag the picture under the cursor, and the scroll bars should follow. Panning is navigation only, so it must never leave anything in the undo history. Regressions here should be caught automatically.

I want a main-window test that drives the view the way a user does, not by calling scrolling helpers directly. I set the zoom to 8 and give the view focus. Right and Down should each move the viewport origin by exactly one image pixel. I read the page width from the viewport's visible size at that zoom, not hard-coding it, so End must move the origin right by one page. Home is a page step back to the left, not a jump to the image's start, so the origin returns to 1 rather than 0. I pin that exact value because it is easy to get wrong.

For panning I first run the pan command through the frame. A middle-button press on the scroll area's viewport should set VIEW_PANNING in the view mode. QTest's mouseMove does not carry held buttons, so I build the move event myself, with no changing button and the middle button held. Dragging 40 device pixels to the left at zoom 8 is 5 image pixels, and the origin should advance by 5. The picture follows the hand, so the view scrolls the opposite way to the drag. I also check the horizontal scroll bar's value, because the origin and the scroll bar could drift apart if only one of them is updated. Release must clear the panning flag.

The edge case I care most about is the middle button doubling as a tool button when pan mode is off. A press could therefore start a stroke, so I assert the undo count is still 0 afterwards. That shows nothing was drawn while panning. Whether the view's key and mouse handlers already give exactly this behaviour still needs a look, and any gap there gets fixed alongside the test. The test only needs to be declared as a slot in the test class.